When the command-line export is given an output file with a relative path, the folder it remembers as the next default is relative too. The menu starts the forms in a folder of their own, so that default then points somewhere else. The output file and its folder should be recorded as full paths, the same way the form's own file choice is recorded.

Right now, when `out` is given, `esporta` sets `cartella` to `QFileInfo(out).path()`. That keeps whatever the user typed, so a name like `banca/RIBA.SEQ` gives the folder `banca`. That folder becomes the next default. A form started from the menu, with a different working directory, would then look in the wrong place. The file name probably goes through as typed as well. The numbering notes now record absolute final names, and the checks on a note compare absolute, cleaned folders. So an absolute name and folder is the consistent thing to hand on.

I make `nomeFile` the absolute path of `out`, and I take `cartella` from that, not from `out` again. That way the two cannot disagree. I use `absolutePath` rather than `path` so nothing relative leaks through. The branch that builds the name from `cartella` and the chosen extension is left as it is. A test should run the export with a relative output name from one directory. It should then check that the saved default folder and the note's file entries are absolute, and that a later run from elsewhere resumes the note.